The movie writer's source file has grown large because everything about sound lives inside it next to the picture encoding and muxing. That includes AAC encoder setup, resampling from other rates to 48 kHz, leading and gap silence, trimming overlaps, downmixing channels, and the final flush. This makes the sound path hard to read, and impossible to test or change without touching the whole writer. I want each sound track handled by a self-contained unit the writer simply drives. The writer's error codes and helpers should be shareable with it. Recorded movies must come out exactly as they do today.

At present the writer's Impl does all the sound work itself. It keeps an AudioInput struct per sound input, holding the queue, the finished flag, and the worker-only encoder state. It then has a chain of member functions for that state: openAudio, sendAudioFrame, encodeWholeFrames, queueSamples, drainResampler, pushSound, pushSilence and encodeAudio, plus a sound section inside finishTracks. The error enum and the ffmpegText, writerError and fileError helpers sit in the anonymous namespace, so nothing outside this file can produce errors in the same domain and style.

The sound logic is fairly self-contained. It touches the rest of Impl in only three places. It needs the output format context, both to add a stream and to check AVFMT_GLOBALHEADER. It needs the path for error messages. And it needs writePackets to hand encoded packets to the muxer, always without a durations map. That small surface is what makes a clean cut possible. I will move the AudioInput state and its functions into their own track type. It gets an open call that takes the AVFormatContext, an encodeAudio call per buffer, and a finish call that does what the per-track loop in finishTracks does now. At construction it receives the path and a callback that forwards to impl.writePackets(encoder, stream, nullptr).

I prefer the callback to handing the track a reference to Impl, because Impl is private to the writer and the track should not depend on it. It also beats moving writePackets into the track, because the video path shares that function and the muxer's interleaving belongs to the writer. The lambda captures impl by reference. That is sound because the tracks live in Impl's own audio vector and cannot outlive it.

The error enum and helpers go into a shared header under a detail namespace. Both files then report errors the same way, and the writer brings that namespace in with a using directive. The one place that built an Error directly with MovieWriter::kErrorDomain will then use an unqualified kErrorDomain. I need to confirm the shared header defines that as the same domain, or callers checking the domain will break. The queue and finished flag stay as plain members on the track. The writer still guards them with its mutex in appendAudio, markInputFinished, hasRoom and the worker loop. kAudioQueueLimit stays in the writer, since that back-pressure is the writer's policy. The sound-only constants and the swresample and audio_fifo includes move with the code.

The behaviour has to survive the move intact. The first buffer's time sets the start: a negative time is cut off by skipping frames, and a positive start is led in with silence. Later timed buffers follow on unless they stray more than kAudioSlackSeconds. A larger gap becomes silence and advances endSeconds; a larger overlap is skipped. Mono is played on both sides, and channels past the second are dropped. A rate change drains the old resampler before a new one starts. A track that never received sound gets one encoder frame of silence so the muxer does not drop it and renumber later tracks. A short last frame is still sent before the encoder is flushed. Track creation order must stay the picture first, then the sound tracks in the order they were added.

Tests should exercise the track against a real output context. They should check a late start padded with silence, a negative start trimmed, a gap just over the slack filled and one under it ignored, and an overlap cut. They should also check a 44.1 kHz source resampled to 48 kHz with no samples lost at a rate switch, an empty track still producing a stream, and the short final frame. At writer level, a movie with two sound inputs, one of them silent, should still carry both tracks in order.